The channel's description says nothing about https addresses, untrusted certificates, or when the time-out starts and stops. Users can't tell whether a slow response counts as an answer. The documented behaviour should be spelled out, and a reply finishing versus time running out should be judged by one rule.

Today a reply's finished signal goes to onFinished and the single-shot m_deadline timer goes to onDeadline, but the two bodies are identical. Each returns if m_reply is gone, then treats a valid HttpStatusCodeAttribute as answered (icResponseCompleted) and anything else as icError. So at the deadline, a response whose headers have arrived but whose body is still trickling in already counts as answered. Only the finished path carries the comment explaining that rule. I want one slot, conclude, wired to both signals in the constructor and in Execute, with the comment extended to cover the deadline case. That is better than keeping two copies that could drift apart.

The class comment then states the contract: https addresses are probed when TLS is available, an untrusted certificate gives no answer, and the time-out runs from Execute to the end of the answer. The certificate claim needs a look at how TLS errors are handled, because that code is probably elsewhere. If both the finished signal and the timer fire, the m_reply guard should make the second call a no-op, provided finish or release clears m_reply. I still need to confirm that.

Tests should pin down four cases. Headers in but the body unfinished at the deadline should give icResponseCompleted. Nothing received by the deadline should give icError. A normal finish should give icResponseCompleted. An https address with an untrusted certificate should give icError.